A dictd export puts each whole meaning on a single line, so "kuda belang; hewan" shows as one run-on line instead of separate senses. The StarDict export already splits senses onto their own lines. Dictd output should do the same, so readers show senses apart and re-importing the export gives back the starter dictionary byte for byte.

The splitting lives as a private sensesOnLines helper inside the StarDict exporter's anonymous namespace. It copies the meaning byte by byte and tracks bracket depth with '(' '[' and ')' ']'. The depth never drops below zero, and a newline resets it. A "; " found at depth zero becomes a newline, and the space after it is skipped. The dictd writer cannot reach this helper, so its text keeps the semicolons. I'll move the helper unchanged into the shared helpers next to DictdFolded as SensesOnLines, declare it in the header with its comment, and call it from both exporters. I won't write a second copy for dictd, because the two formats have to split senses the same way for the import to read both back correctly.

The dictd writer also has to call SensesOnLines. It probably then indents each resulting line with three spaces, as it already does for tab-separated parts. A ';' with no space after it, or a "; " inside brackets, stays as it is. In the unit test, "zebra\tkuda belang; hewan" should come out as two indented lines. The dictd-server test now joins the lines with "; " before comparing. A round-trip test exports to StarDict, dictd and TSV, imports each result, and compares it to the table byte for byte.